The platform layer cannot present the game's picture yet. It has no way to list the machine's displays, open one, or show the front buffer. The headless runs also drop scripted screenshot requests. On top of that, when the setup tool is launched it inherits our environment unchanged, so nothing makes it use the same backend we are running. Under a headless run it could still try to open a window. The display layer needs to be reachable through the backend. Its state should start fresh on every init and shutdown. Callers also need a list-choice dialog that they reach the same way as the message box.

Right now spawn_and_wait starts the child with posix_spawn, the path as the only argument, and the process's own environ. It has no way to pass anything different to the child. The headless backend needs the setup tool to run headless too. The SDL backend wants it to use sdl explicitly. Each of them will pass something like ZEFARON2_BACKEND=... as an extra entry. So I give spawn_and_wait a vector of "NAME=value" strings and build a fresh envp. For each environ entry I check its name, including the '=', against every extra entry. If one matches, I drop the entry. Then I append the extras. Because the name comparison includes the '=', a variable whose name only starts with the same letters is not dropped. Extras with no '=' replace nothing and are simply appended. The strings stay in a local vector until posix_spawn returns, so the char* pointers stay valid. I do this rather than calling setenv in our own process, because setenv would change our environment for every later caller.

The backends need to get at the display layer. They fetch the picture through render_screen, and they need the active ops table. I expose current_ops in detail as a thin wrapper over the file-local active(). Display state left over from an earlier init must not leak into a new run, and the tests call init and shutdown repeatedly. So init calls detail::reset_display before it does anything else, and shutdown calls it before handing off to the backend's shutdown. choose_from_list forwards to the backend the same way message_box does, with null caption and text turned into empty strings.

Tests should check four things. An extra entry overrides an inherited variable of the same name and does not touch one with a longer name that starts the same way. The headless setup-tool spawn carries the backend override. A second init starts with no display open. choose_from_list reaches the active backend's choose_from_list.